The test sources carry several copies of the same polling helper, one per file, and the copies disagree: some poll every 50 ms with no default timeout, others every 20 ms with a 30-second default. Tests should share one consistent definition, kept in a single place.

This planted-DLL test file defines its own file-local wait_until, which polls every 50 ms and takes a required timeout. The uninstall test carries an identical copy. A shared header in kest_test holds a third variant that polls every 20 ms and defaults to 30000 ms. Because these files all pull names from kest_test through a using-directive, a file-local overload sitting beside the header's one is at best redundant and at worst ambiguous. I'll keep one inline definition in the common kest_test helper header, with the 20 ms poll and 30 s default, and make sure that header includes chrono, functional and thread. Then I'll delete the local copies, including this one.

Callers here that pass an explicit timeout keep their deadlines; only the poll interval tightens. While I'm in this file I'll also drop PlantedDll's SetUp override, since it only forwards to SetupMachineTest::SetUp. What needs checking is that every test file still compiles and sees exactly one wait_until.